Making the random letters for temporary file names is slower than it needs to be. Each letter goes to the system's randomness source, and that costs more than writing the file's data. Names should come cheaply while still making a clash with an existing file unlikely.

Right now random_suffix builds a fresh std::random_device on every call. It draws each of the six letters from that device through a uniform distribution over kNameCharacters. Every draw probably reaches the operating system's entropy source, so a single name costs several of those calls. That outweighs the actual write. The letters do not need to be unpredictable. They only need to make a collision rare, and the exclusive-create open (O_EXCL) already rejects a real clash.

My plan is to seed a std::mt19937_64 once per thread from random_device and keep it thread_local. Each thread then gets its own state with no locking, and each thread's engine starts from its own seed drawn from random_device. One shared engine would need a mutex. Seeding per call would bring the cost back. The distribution and the six-character length stay the same. I'll add a comment explaining why a seeded generator is enough here. A test should check that suffixes are six characters, use only kNameCharacters, and differ across calls and threads.